Controls cannot get a ready-made surface holding word-wrapped text on a plain background. Today they can only capture surfaces from what is already on screen. The editor needs such text blocks. It also needs image-group names for two more control sheets, the third holding the editor's tool icons.

IControlPort currently has surface calls for blitting and releasing captured surfaces, and every surface comes from reading the screen back. For text that should sit on a solid colour, that means drawing onto the screen and then grabbing it, which is fragile. I'm adding a virtual TextSurface that takes text, width, height, a TextLook and a background in 0x00BBGGRR. It returns a surface handle, or 0 when none could be made.

I give it a default body that returns 0 rather than making it pure virtual. That way test or stub ports without surfaces still compile, and callers must handle 0 anyway. EnginePort overrides it by splitting the background into red, green and blue bytes and passing the look fields to DrawTextToObject. A test should pin that byte order and check that a port without surfaces answers 0. I also add kSheet3 and kSheet4 next to the existing sheet names, because the editor's tool icons live in Controls_003.